On the lots page the bidder cannot see all of the offer's problems at once. Today they only appear one at a time, when an XML export refuses the offer. The page needs a "Проверка на офертата" button that asks the main window to list every problem of the offer.

The lots page class has handlers for declaring and refusing participation and for double-clicking a lot. Its only way to reach other pages is through the followers it holds. An offer's problems come up only inside OfferExport::ExportXML, and that function throws on the first one it finds, whether tender problems from TdmMain::IsKonkOK or a lot refusal. I am moving the lot check into a free function, lotRefusal, so that something other than the export can ask it. The page should not gather problems itself, because it does not own the spec or tender data. So I add a signal, offerCheckRequested, and the main window builds the list.

The header gets btnProverka, its slot btnProverkaClick, and the signal. The slot only emits, so I connect it directly rather than through guard_, since there is nothing that can throw. The main window still has to connect to the signal, and that needs a look. A test should check that clicking the button emits the signal exactly once. It should also check that lotRefusal is empty when the two counts match and returns kLotNotOffered when they differ.